When data is imported, an empty text that the source states outright comes out the same as a missing value. This covers a qualified empty field in a text file and an empty element that is present in XML. Text, blob and byte columns should get '' in that case, not NULL. A missing value, or a column of any other type, should still get NULL. Without this, an export followed by an import does not give back the same data.

Today the source readers hand an empty QString or an empty QByteArray to the import base. IsEmptyValue counts both as empty, so WriteFieldValues clears the field. If the field is required it probably goes down another path, which I still need to check. The XML reader returns QVariant(QString()) for a present but empty element, so '' and NULL cannot be told apart by the time values reach the dataset. Using a non-null empty QString as the marker is not enough: IsEmptyValue, trimming and the conversions all treat it as empty anyway. I would rather give the value its own type. I will add a TImportEmptyText tag, declared as a metatype, with ImportEmptyText() to make one and IsImportEmptyText() to test for it. IsEmptyValue has to return false for the tag.

The tag then needs handling in a few places. EvaluateSourceValue keeps the tag only when the column holds empty text; that check is a new HoldsEmptyText covering string, memo, blob and byte columns, and every other column gets NULL. CalculateValue changes the tag to '' so expressions still work on plain text. WriteFieldValues writes an empty QByteArray for byte and blob columns and an empty QString for the rest. The text-file reader should probably emit the tag for a qualified empty field, and that needs a look. For tests, an XML element that is present but empty should give the tag, with or without bytes, and an element that is absent should still give an invalid QVariant.